When the program quits while history rows are still waiting to be looked up after a lost server answer, and the server is answering slowly, the quit can overrun its end time, and rows risk being lost or written twice. The wanted outcome is that the quit takes no longer than the writer's end time plus the server round trip its last attempt is in (at most the connection's handshake). The rows it could not settle are kept, and on the next start each of them is written exactly once, with no alarm raised and no leftover spool file.

The existing stall tests cover a lost answer followed by a search for rows whose texts the server changed. They don't cover the end of a run. After a lost answer the writer has rows it can't yet classify as stored or not. If the quit arrives then, `endRun` makes a last attempt to connect and look them up. When the server is merely slow, not gone, that attempt can still be in a handshake or a look-up when `HistoryWriter::EndMs` runs out. I need the end to give up at that point rather than wait on read time-outs, and leave the unsettled rows in the spool so the next start can settle them.

The `HistoryLogger` constructor probably needs a spool path parameter, so the test can find the file through `HistorySpool::fileIn(logDir.path())` and check that it's gone after the next start. I still need to look at how `endRun` bounds its last attempt. It should probably check the remaining end time before each new step of the attempt, not only between attempts. I also need to check that the logger's destructor joins its worker and doesn't block past that bound.

The test goes through a `HoldingRelay`. It first stores one row so there is a baseline, then queues the table's rows. It drops the answer to the next execute and turns away new connections, so the flush loses its answer and can't reach the server again. Then it lets connections in again and delays answers. It uses two delays, 400 and 500 ms, both under the read time-out, so the end's time runs out during set-up or during the look-up. It times `endRun` plus `logger.reset()` and expects the total to stay within `EndMs + 3 * roundTripMs`, where `roundTripMs` is the delay plus 100. The factor of three leaves room for the round trip in flight without hiding a wait on a full time-out.

After clearing the delay and waiting until the server is done, the test starts a fresh logger on the same spool and flushes. It then pins down four things: the alarm queue is empty, the spool file no longer exists, `rowsIn` grew by exactly the table's row count, and `distinctIn` matches it, which means no duplicates. Moving `first` forward between the two delays keeps the two rounds' rows apart.